Every slice is back-projected on its own today. Yet for one pixel and one projection, the detector position, sample index and weight depend only on the geometry, so they are recomputed for each slice when several slices of the same size are reconstructed. We want several slices handled in one pass, up to four at a time, with results identical bit for bit to single-slice reconstruction. This matters because repeated slice updates should be faster.

Right now `reconstruct` on the core does everything in one call: it zeroes the result, runs fftRow and filterRow over the sinogram, then runs backProjectAll, with nothing between the steps. Because of that, a caller cannot prepare several cores first and back-project them together. I am splitting out the first half as `filterSinogram`, which zeroes the result and produces the filtered rows. I am also adding a static `backProjectAll` that takes an array of cores and a count. It works through up to four slices at a time and computes the per-pixel, per-projection quantities once per group. Cores whose sizes differ from the first core's are back-projected alone. The private `rowChord` helper is going away. Its circle-and-range work probably moves into code that the single-core and multi-core paths share, and I need to check that.

On the engine side, `prepare` fills whichever core it is given, and requests are queued until the group is full. A test should run every instruction set over groups of 2, 3, 4 and 6 slices (6 exercises the 4+2 split), an odd N, a partial region, and one core of a different N. Each slice's output must equal the reference loop bit for bit.